The main window can only be shown in Japanese, the language its controls are designed in. We want a language chooser on the window. Choosing a language should switch every window at once. The choice should be remembered across runs. Button, label, frame, option and tab captions should follow the chosen language, and so should combo box entries and the control tooltips. A combo box showing a translated entry must still hand the model the designed Japanese value. The tool's logic compares against those values, so a translated string would break it. Text the operator types must stay as typed.

Today the binding copies the model's text straight into the widgets. Buttons, option buttons, labels and frame titles get it through setText or setTitle, and tab pages through setTabText. Combo boxes get it through showComboText, which looks the text up with findText and then sets the edit text. In the other direction, a combo box's currentTextChanged passes whatever the widget shows back into Controls::setText. This is fine while the display language and the designed language are the same. Once entries are shown translated, it falls apart: findText would look for the Japanese value among translated items, and the model would get the translated string back.

The captions are the easy part. I wrap state.text in uiText everywhere it becomes a caption. Text boxes are different, because their content is data. I use uiFieldText there, which probably translates only designed placeholder text and leaves operator input alone. The exact rule is something I still need to check in UiText.

For combo boxes I keep the model in designed terms and translate at the widget edge. showComboText takes the ControlDesign. It finds the value's index in design.items, which matches the widget's item order, since the widget is built by adding uiText of each item in that order. It shows that item's text. A value not in the list is shown as it is, with index -1. I set the edit text only when the combo is editable, because the language combo (Combo10) becomes non-editable. The reverse mapping, comboSource, maps the shown text back to the designed entry. It does this only when the current index is in range for design.items and the item text equals the shown text. Otherwise it returns the shown text, so an operator who edits a selected entry into free text keeps that text.

I considered translating the model's values themselves. That would scatter language checks through every handler that compares combo text, so mapping at the binding is narrower.

Tooltips currently show the mark, else the note. I add the design's own toolTip as a third choice and translate whatever ends up shown. I also set the accessible name from the design tooltip when there is one, so assistive tools get a translated name too.

A language change at run time needs a retranslate entry point. The window calls it from changeEvent on LanguageChange. It rewrites each combo's item texts from design.items, bounded by both counts, under a QSignalBlocker so currentTextChanged doesn't feed transient text into the model. Then it calls showAll. The constructor should also call showAll once the connections are made, so widgets built with designed text match the model from the start. The window side keeps the binding pointer and wires the language combo's Select event to store the choice in ToolPreferences. Other windows, such as the restore window, translate their own strings.

Tests should pin several things. Selecting a translated combo entry stores the designed Japanese string in Controls. Setting the model to a designed value selects the right translated item. A value outside the list is shown as is on an editable combo. Retranslating leaves the model's text unchanged and does not emit setText. The tooltip falls back from mark to note to the design tooltip.